Every time the shell-execute path launches the external program, it first copies the whole process environment into its own buffers just to hand the same variables to the child. That extra copying and bookkeeping is redundant. The launched program should simply inherit the current process environment, with argv and behaviour otherwise unchanged.

Right now `PrepareVectors` walks `environ`, copies each entry into a `QByteArray` stored in `launch.environment`, then builds `launch.envp` from pointers into those copies. `RunProgram` passes that array to `execve`. The copy carries no filtering or changes, so the child ends up with exactly what `environ` already holds, at the cost of one allocation per variable on every launch and two extra members on `Launch`. Instead I pass `environ` straight to `execve` and drop the `environment` and `envp` members along with `PrepareVectors`. Its only other job was building argv, so `ShellExecute` now assigns `launch.argv = { name, file, nullptr }` itself before calling `Start`. `RunProgram` reads `environ` in whatever process it runs in, so variables set before the launch are still picked up.

One edge case needs a look. The old loop coped with a null `environ` by producing an array holding only the terminator, while `execve` with a null envp is handled differently across platforms. A test should set a variable with qputenv, launch, and confirm that the child sees it and that argv is still program name followed by the file.